The `vrx demo` command generates a data set of six files and prints nothing until it finishes. Loading the records can take a while, and the user cannot tell whether it is working or stuck. When stderr is a terminal, it should show which file is loading and how many records are in so far. Redirected stderr should stay silent.

Today `generate_data_set` builds a `GeneratedRecords` stream for each file and passes it to `load_records`. It then checks only the outcome and the final `loaded` count against `load.count`, so nothing reports progress while a file loads. The loader will accept a `LoadProgress` callback that takes a running count. `DataSetSpec` gets an optional `progress` function taking a name and a record count. Here I wrap the spec's callback so it carries `description.name`, and I pass an empty `LoadProgress` when the spec has none. That keeps the generator free of terminal concerns: the demo command decides whether to print and how, and a caller that sets nothing changes nothing.

The demo installs the callback only when `err_is_terminal` is true. It rewrites one line with `\r` and clears that line at the end. The test should pin down that stderr stays empty when it is not a terminal. I also clarify the existing-files comment: SQLite's companion files are cleared, but the engine's lock file stays, because another program may hold locks in it.